Many test files each carry their own copy of a small helper that runs pdftotext -layout on a generated PDF and returns its text. Some copies also strip trailing blanks before each newline and others don't. The tests should share one definition, so the behaviour stays consistent and fixes happen in one place.

In this file, pdfText sits in the anonymous namespace. It starts pdftotext with -layout, the PDF and "-", waits up to 60000 ms, and decodes stdout as UTF-8. The same body is repeated across many test files. Several of those copies also replace runs of spaces or tabs before a newline with a plain newline. So there are two variants, and they are easy to mix up.

I'll move both into one shared support header, support/PdfText.h, and include it everywhere. The plain variant keeps the name pdfText, so this file and the other raw users need no call-site change. The trimming variant becomes pdfTextLimpio, and each caller that trimmed must switch to it. That gets the same text without the per-file copies drifting apart. The ResumenTexto header shows that shared helpers are already `inline` in a header, so I'll do the same.

The edge case is a name clash. These files define pdfText in an anonymous namespace, and the shared header must not collide with it. ResumenTexto also had its own inline pdfText, and it should now resolve to the shared one. Probably its callers need to use the trimming version, which still needs a look. Tests should keep passing unchanged, and that confirms the trimmed and untrimmed outputs match what each file had before.